A state that wants to move to another screen calls the application's state switch directly from inside its own command, mouse or frame handler. The switch destroys the old state and builds the new one at once, so the handler ends up running on an object that no longer exists. A state should instead ask for the switch, finish handling the event, and only then be replaced. Whatever is running should still handle the event that made the request. The old state must still be torn down before the new one is built, because the splash screen depends on that order for its logos.

Today the app object owns everything a state touches. The state switch destroys the current state and builds the next one in a single call. The options flags and the text-entry switch live on app. do_frame takes no arguments and reads app.frame_seconds. Any state that switches screens from inside handle_command, handle_mouse or do_frame therefore deletes itself partway through its own method. Anything it touches after that is undefined. The tests hide this because they call the switch from outside the state.

The fix I want is a deferred switch. States record the id they want through a game-wide context that also holds the options and text_entry, so states no longer reach into the SDL app for them. The app applies the pending id once the handler or frame has returned. I also considered keeping the old unique_ptr alive until the handler unwinds and then swapping. That approach builds the new state while the old one still exists, and the splash test guards against exactly that ordering. The splash releases its logos in its destructor and requests them in its constructor. If the new splash is built first, the old one's destructor leaves BMP_MAKER_LOGO unloaded. So the applied switch has to reset first and build second, just as the immediate switch does now.

The tests still need a way to put the app into a given state at once, without going through a handler. That needs an immediate entry on app, separate from the request made through the context. The tests also need to send commands, mouse events and frames through app, rather than straight to app.state. Only then does a pending switch get applied the way it will be in the real loop. The play and score tests move to that route. They also read options and text_entry from the context, and frames pass the elapsed seconds in explicitly. do_frame therefore takes the seconds as a parameter, and Recording_State records that value in place of app.frame_seconds.

In this file, the splash-ordering test becomes a test of the request itself. Asking the context for STATE_SPLASH must leave app.state pointing at the recording screen. Sending CMD_UP through app must still reach that screen and return true. Once that command is handled, the pending switch probably takes effect and puts a splash in place. Entering STATE_SPLASH directly afterwards then builds a second splash in place of the first. That keeps the old check that the new splash's logo is loaded when one splash replaces another.

The edge cases carry over unchanged. For STATE_NONE and an out-of-range id such as 42, entering builds nothing, yet play_record.state_id still records the id. Afterwards the logo size is zero, because the departing splash gave it back. The saved-state path should keep falling back to STATE_SPLASH when the saved id is out of range. I also need to confirm that the move-command and flag definitions these tests use come in through the move-commands header and the context header, since they may no longer arrive through the app header.

The frame-timing test should keep producing the same per-frame seconds, 0.001, 0.020, 0.020 and 0.045, now taken from the parameter. It should also show that events queued before a frame are handled before it. The KeysWhileTyping and play-flag tests only need to set the flags on the context. Their expected output stays the same, which confirms that moving the settings does not change how input is interpreted.